A play-group window hosted in a project now builds its own group and view toolbars from toolbar resources 155 and 356. The program's resource module holds no toolbar definitions, so these toolbars have nothing to load and come out empty or fail. The play-group toolbar resources need to be available to the program.

Right now CProgramResources::Module() fills dialogs from the playback-tab pages and the project-frame templates, and then sets strings. It never fills the module's toolBars. The new measurement form frame calls LoadToolBar with kGroupToolBarResource and kViewToolBarResource when the View:PlayProjTBinProj and View:VideoViewTBinProj settings are on. If the module has no entries for those IDs, the load probably fails, and CreateToolBar returns false, leaving an empty bar. I'm keeping the toolbar definitions in their own resources header, the way PlaybackTabTemplates and ProjectFrameTemplates are kept, and assigning m.toolBars from it in one step while the module is built.

I still need to check that PlayGroupToolBars() covers both IDs and that its button IDs match the frame's commands. A test should turn on the project with the real play group (m_realPlayGroup), with both settings enabled. It should then check that the frame's group and view toolbars load and have buttons.